Several test files each hand-write their own extern "C" prototypes for the XJA_* builder exports "as a script declares them". These copies drift apart and can silently disagree with the real export signatures. The tests should share one authoritative set of declarations instead.

Today this die boolean builder test declares XJA_DIE_BOOLEAN_BUILDER_get_boolean_options, set_boolean_options and get_select_bodies in a local extern "C" block. Other test files do the same for the fill area, clamping slot, compensate rough data and draw bead exports, among others. Some prototypes repeat from file to file; set_boolean_options, for example, appears here and in the large setters list. Because each copy is hand-typed, a change to an export's signature would not be caught at one central place. The copies could also disagree with each other, and the linker would probably not notice.

I am replacing the local block with a single shared header, ja_exports.hpp, and including it in each of these tests. That way every test sees the same prototypes. I prefer this over keeping the local copies next to a shared header, because duplicate extern declarations would still have to be kept in step by hand.

The header has to declare every XJA_* symbol that any of these tests uses. Its parameter types need their own includes or forward declarations, such as SELECT_OBJECT_list, UICOMPJA_list, EXP_expression and JAM_point3d_s.

The test bodies stay the same. The tests should still compile and link, and they should still call the exports with the same argument types as before.